The Linux build has no working HTTP. Transfers never move forward or report when they finish, and the network-reachability question is never re-asked after a pause. Service calls and image downloads need to progress during normal frames, and reachability should be probed afresh once the program resumes.

This header declares the steps that the view runs at start-up, on pause and on each frame: the audio natives, resetGameCenterClient and resetReachability. On this platform resetReachability is an empty body, and its comment says it does nothing because the program has no networking. The frame in GameView::update runs makeCurrent and then ovix_System::runPosted, and nothing in it gives HTTP transfers a chance to advance. I am adding a pumpHttp step next to the others so the view calls it each frame right before runPosted. That way, any completions the pump posts run in that same frame, not one frame later. I am also making resetReachability forward to the HTTP back end.

I prefer pumping from the frame over a separate thread, because the other steps already work this way and finished transfers then reach the posted-task queue, where game code expects them. The header comment needs updating to match. The startup and frame-order tests must expect "frame.http" between "frame.makeCurrent" and "frame.runPosted". A further test should use a counting probe to check that repeated reachability questions probe only once, and that a pause and resume make the next question probe again.